The terminal window has no way to copy what it shows or to paste a prepared program into the line. Operators want copy and paste on Ctrl+Shift+C and Ctrl+Shift+V and on a context menu, with Ctrl+C still sending the control character. A pasted text should go out exactly as if typed, with line ends sent as Enter. A long paste must not be lost when the port's output fills.

Today the terminal only takes single keys through txtTermKeyPress, which sends each character and echoes it to the view and log. Pasting therefore means typing each key in turn through that path, so "CRLF out", the echo and logging behave exactly as for the keyboard. PastedKeys turns CR LF, LF or CR into one CR, and txtTermKeyPress then adds the LF as it does for Enter. I can't push the whole clipboard at once, because the port's output may not hold it. So the window keeps a queue (pasted) and hands keys over only while OutBuffFree() still has room for the largest key, which is two bytes when Enter goes out as CRLF. When it runs short, a single-shot QTimer tries again a little later. I prefer polling to a buffer-empty signal here, which would need a look at ComPort.

Edge cases: pasting while the port is closed does nothing, and closing the port clears the queue, stops the timer and turns paste off in the view. If the port drops partway through, TypePasted also clears the rest once the loop stops. The header needs the QTimer member, the queue, PasteText and TypePasted, plus a LayOutLowRow declaration for the control layout. Tests should pin down that Ctrl+C still sends byte 3, that Ctrl+Shift+C copies the shown text, that a multi-line paste goes out with CR LF, and that the context menu offers Copy and Paste.